The repair order form checks only the intake date (接机日期) before saving. The other date boxes, such as finish and dispatch time, can be saved holding malformed text like "226-3-5 9:30". Saving should refuse any date box whose text is neither empty nor a valid date, with a message naming that box.

Today prepare_repair_order runs is_valid_date_text only on the RQ field and shows "接机日期错误，不能保存！" if it fails. The other date columns, YYRQ, PGRQ, WGRQ, FJRQ and GJRQ, pass through unchecked. A mistyped year can therefore be stored as a broken date string. Unlike RQ, these boxes may legitimately sit empty, shown as "0000-00-00 00:00". So I cannot apply is_valid_date_text to them directly, because it would reject the placeholder. I'll treat any text made only of zeros, whitespace, colons, slashes and dashes as empty, and validate everything else.

For the message I'll use repair_date_column_caption with the column name and append "错误，不能保存！". That keeps the wording consistent with the intake message, assuming the caption returns names like 完工日期 and 派工日期. The regex needs a QRegularExpression include. Tests should type "226-3-5 9:30" into the intake, finish and dispatch boxes and check each is refused with its own message and nothing is stored. They should also check that a valid finish time typed over the placeholder still saves as typed.